The player lacks a working context menu and keyboard/command handling. Right-clicking the picture does nothing, and clicking the frame icon ignores the effect-style menu. Keys and commands sent to the frame are only forwarded to the picture window. Players should get an owner-drawn popup menu whose check marks follow the package options, plus drag-panning of oversized pictures. Both are expected features of the player.

Today the shared app header holds the slide state along with window handles, colours and sizes, and it includes slide_state.h from under the styles tree. That include has to point to player/show/slide_state.h now. The frame's HTSYSMENU case just returns 0, and its WM_KEYDOWN/WM_COMMAND cases forward the raw message to the picture window, which has no handler for them. I want one key map and one command handler that every player window calls with the picture handle. So I declare HandlePlayerKey and HandlePlayerCommand here and implement them in a new shared source.

The shared state needs the menus. I load "MAINMENU" twice. The shown copy's popup 0 becomes owner-drawn. Its check states then can't be relied on, so check states are read from a plain copy and written to both copies. That is why PlayerApp gets menu_shown, menu_plain and effect_menu, next to IsMenuChecked, SetMenuChecked and MarkEffectStyle. MarkEffectStyle must quietly do nothing when the style maps to no command or the submenu is missing. The setters must tolerate null menus if loading fails. The frame also needs WM_MEASUREITEM and WM_DRAWITEM, since the icon's popup reports to it. A test should check that SetMenuChecked then IsMenuChecked round-trips, and that the initial marks match the package options.